While every macro name starts with the same character, as the built-in names all start with "_", a line that holds an underscore is searched twice: once through the file's text and once more, line by line, to see whether a call can start there. Labels like "scan_1" and underscores in comments are common, so many lines pay for that second scan and never change. Each underscore should cost only one search. What a line expands to must stay the same, including for comments, quoted text, CRLF endings and cut long lines.

Today the line reader decides a line is unchanged when it is shorter than BoundedLine::CAPACITY and lineMayNameAMacro() says no. Failing that, it asks expander_.leavesUnchanged(line). With a single name-start character, lineMayNameAMacro only reports whether the last piece may hold that character somewhere. So one underscore inside "scan_1", or one in a comment that is cut away, sends the line to leavesUnchanged. That call walks the line again with nextNameStart and checks each hit for a word start and a name.

I want to walk the occurrences that the file-wide search already finds, one by one, and stop at the first place where a call may start. That needs a position from the search rather than a yes or no. NextOccurrence gets firstWithin, and within becomes a wrapper around it. The reader gets nextInLastPiece, which counts from the line's start. On the expander side I split the per-position check out of mayCallAMacro into a public mayCallAt: a word must start there, and macros_.mayName must accept it. Both paths then share one rule. When the name starts are not a single character, I keep the old path through leavesUnchanged. The positions only grow, within a line and from line to line, so the "from must not decrease" rule holds. commentStart can also use nextInLastPiece in place of its own memchr for the first semicolon.

The search runs over the raw piece, which may be longer than the line. A cut comment ends the line earlier, and so does a cut long line, where the character that gives way to the line end is overwritten. The loop therefore stops at line.size(). The tests should cover underscores inside words and after "__". They should also cover bare "_" and label endings, underscores in comments and in quoted text, statements split by backslashes, CRLF, and calls with arguments. Two long lines, each with the "Line is too long" error, should cover the cut.